The save dialog only offers GIF, even though the app can now encode MP4 and WebP. Users want to choose MP4 or WebP when saving, either by the extension they type or by the file type they pick. The type saved last should be offered first next time, also after a restart. The MP4 quality and a lossless WebP option should be settable and should be kept too.

Today the window sets SaveDialog1 to a single "GIF Image (*.gif)" filter with "gif" as the default extension. It keeps LastOpenFolder and LastSaveFolder in TWindowState, and Options.ini restores them through SetLastFolders, but nothing remembers a file type. I'll build the filter from kFormatChoice so that its order, and so the language files, stay the single source. One filter entry goes in per format, with its extension list passed to the dialog. The last type goes into a new SaveFormatIndex field in the state. It starts at kFormatChoice.Default and is set through SetSaveFormat, which clamps it so a stale or bad Options.ini value cannot index past the list.

The two per-format options go on the More page as new controls: a CRF spin box for MP4 and a lossless check box for WebP. They need to be wired to UpdateEstimate and to SetControlsEnabled like the other GIF controls, and TGifChoiceControls gains fields for them. The test should pin down the following. The type chosen in the dialog decides the output for a name with no extension, and ffprobe should report h264. One of our own extensions beats the shown type. The last type and the CRF survive a restart, and the save dialog opens on that type.